Closing a panel or clearing it takes far too long when it holds many objects; the time seems to grow quadratically with the object count. Tearing down or clearing a panel should scale linearly so that large drawings close and clear promptly.

Both the destructor of TGBasePanel and ClearObjects empty the panel with the loop "while objects is not empty, delete objects.last()". Each object's destructor tells the panel it is leaving, so it gets taken out of objects and probably out of a second list as well, as the existing comment hints. Removal from those lists probably searches from the front. Deleting from the back therefore scans the whole list on every step, which adds up to quadratic work. If I delete objects.first() instead, the leaving object is found at the head of each list it leaves, so each removal is cheap and the full teardown is linear. I would rather keep this small than rewrite the object-removal path, because the notification contract stays exactly as it is.

I still need to confirm that the other list really holds objects in the same order as objects, or the gain there will be partial. The order of destruction now runs front to back. That matters only if an object's destructor depends on later objects still being alive, which is worth checking. In the destructor, panelMenu is still deleted after the loop and tempFile is still removed. In ClearObjects, handle->ClearSelection() still runs first. A test should show that clearing or destroying a panel with many objects leaves the object list empty, that every object is destroyed exactly once, and that the time grows roughly linearly with the object count.